The source and test files are laid out inconsistently. Some long lines run well past the width the rest of the code keeps to. Access specifiers like `protected:` sit flush left in some classes and indented in others. Short one-line functions are sometimes broken up and sometimes not. I want the whole tree in one formatter-consistent style so that reviews show real changes, not layout noise.

This Icecast stream test file builds its ffmpeg command as one string concatenation that overruns the line width. The `protected:` label of the `IcecastStream` fixture is at column zero, and the `EXPECT_TRUE(InOrder(...)) << log` check in the wrong-password test is also too long. The other test files and the queue writer have the same problems: a flush-left `protected:` in the `LogTest` and `BroadcastTest` fixtures, long `LogLine` and `InOrder` calls, and one-line bodies such as `Where` or the `tQueueWriter` constructor that the formatter wants split. I'd rather apply one formatter configuration to the whole project than hand-edit a few spots. Hand edits would drift again, and the same rules should decide both directions, wrapping some lines and joining others like `Url()` in the broadcast test.

In this file the change is whitespace only. The command keeps the same pieces in the same order, `protected:` gets a two-space indent, and the log assertion wraps with `<< log` on its own line. No string literal should change, because the `InOrder` expectations match exact log text such as "Will re-try connection\r\n". No new test is needed. The check is that everything still compiles and the existing tests pass, which shows the reflow altered no tokens.